The test for the switch indicator showing through the ship leaves two things unchecked. It never covers the "switch not possible" indicator while the ship is under it, and it never checks that the indicator and its strip keep their transparency when drawn. Both should be pinned down so the see-through behaviour cannot silently regress.

TheSwitchIndicatorShowsThroughWhenTheShipIsUnderIt loops over cases that place GamePlayer at an x, y with a switchPossible value. For each, it finds the single icon draw and the single strip draw from g_infoStatePieces near 365, 456, then checks the icon's blendMode and blendParam. Today the only case that expects kBlendAlpha with 130 is the "possible" one at 400, 450. The "not possible" case at 340, 450 expects kBlendNone. So nothing proves the not-possible indicator also turns translucent when the ship overlaps it, and a fix aimed only at the possible state would pass.

I'll add a case at 341, 441 with possible 0 that expects kBlendAlpha and 130. Next to the existing 340, 450 and 400, 440 cases, which expect kBlendNone, this probably probes a point just inside the overlap corner, so it also helps fix the region's bounds. In the loop I'll assert that icon[0] and strip[0] are both transparent in every case, so turning on alpha blending can never drop the transparency. The cases run in the same loop, so no other setup should be needed.